The client model currently needs a single platform object that does everything: it sends requests, plays sounds, writes to chat and message boxes, runs the turn clock, loads settings, and keeps the word and game tallies. As a result, the window shell has to be one large class that implements all of these duties, even where separate parts of the app already own them, such as the settings handling. I want the model to take each of these platform duties separately, so different objects can serve different duties. Existing tests that use one fake object for everything should keep working unchanged.

Right now ClientModel holds a single `ClientSink& sink_` and sends every platform effect through it. This covers sendRequest in send and phraseClick, playsounds and playChatter for sounds, and addlinetochat, showMessage and closeMainWindow for messages. It also covers startTurnTimer and stopTurnTimer in startClock and stopClock, loadinifile in newplayerinfo, and the tally calls in formedword and winner. These are six unrelated jobs, but the type forces one implementer to take all of them. I want settings loading to live in its own binding that holds references to the window, chat, phrase bar, game-start dialog and menus. It cannot do that cleanly while it is tied to the sink that also plays sounds and sends network requests.

My plan is to group the sink's methods by job into six port references: requests, sounds, messages, turnTimer, settings and tally. These go in one small struct of references, ClientPorts, which the model copies into `ports_`. Each call site then names the port it uses, for example `ports_.requests.sendRequest` or `ports_.settings.loadinifile`.

I considered a different design, with one constructor parameter per port, or with setters that replace the sink. A struct keeps construction to a single argument, and the shell can fill it field by field. Setters would let the model run half-wired. A struct of references that is required at construction rules that out.

The tests' fakes implement every method on one object, so I am keeping a second constructor that takes `ClientSink& all` and passes the same object for all six ports. For that to compile, ClientSink probably has to become the union of the six port interfaces, inheriting from each one. I need to check that in the header where the ports are declared. It also decides whether the shell's current sink class still compiles unchanged.

The header comment that says all platform work goes through the sink needs rewording to point at the ports. The same goes for the note about the sink's turn timer. I also need to check every other file that calls `sink_`; formedword, notvalid, toomany and winner live elsewhere and need the same treatment. While I'm here I will put the includes back in alphabetical order.

There are edge cases around lifetimes. ClientPorts holds references, so every object it names must outlive the model, just as the single sink had to before. The shell's construction order has to respect that. This matters more now that a settings binding, which itself holds a reference to the model, serves one port. The binding has to exist before the model calls loadinifile, which happens on the first announcement of the player's own seat.

The behaviour itself should not change. send still skips when not logged in, sound still depends on playSounds, and loadinifile still runs only once because of settingsLoaded_.

For tests, the existing single-fake suite should pass as it is, since it goes through the convenience constructor. I would add one test that wires six distinct fakes and checks that each effect reaches only the port it belongs to. In that test, full() should give the messages port both the "Game is full" message and the window close. A repeated own-seat newplayerinfo should call the settings port's loadinifile exactly once. A good word should reach tally, and startClock and stopClock should reach turnTimer.